Real logs from the board carry more than data lines and periodic status records. Users switch the scalers from resetting to running counts, calibrate the barometer by typing counts and reading back the pressure, and call up the help text. The log generator produces none of this, so the line reader's handling of these words is never exercised on whole, realistic logs. The generator should be able to write these interludes as opt-in quirks, selectable by name like the others, without changing the data lines a given seed produces. Tests should confirm both points.

Right now the generator writes status records every `statusMinutes` and nothing between them that a user would have typed. The line reader is changing to match what the board actually says. A bare whole number after `BA` is a calibration count that was echoed back, so it becomes a command and not a pressure. `ST 2 5` and `ST 3 5` now yield a scaler mode. The barometer's " mBar now reads = …" reply becomes a pressure reading. Table tests cover single lines. What I also want is a generated log in which these lines arrive in the order and context the board uses, so the reader can be checked end to end.

On the generator side I add three quirks. Before the first status record it writes the resetting mode. After the second it switches to running. After the third it runs a calibration of counts 1420, 1320 and 1220, each answered with the true pressure from the weather model. After the fourth it prints the help rows and then re-echoes the current mode. Because that re-echo repeats `ST 2 5` later in the log, the test looks for the first occurrence of each mode command. That is the one that counts.

The new test builds a plain run (9000 events at 2 Hz, seed 12, status every 5 minutes) and the same options with the three quirks on. It checks that "ST 3 5" comes before "ST 2 5" and that each is followed by its reply text. After "BA 1420" it expects the adjust line, then a reply that it parses with sscanf. The pressure should lie within 30 of 1013, and the tail should read "'SA' when done". It also checks that the DS help row appears. I parse the reply rather than compare text because the pressure comes from the weather model.

The scaler mode also has to change the numbers. I split the DS readings of channel 1 at the running switch. Exactly two come before it, one at each resetting record. At least ten come after, and those have to be non-decreasing. The last of them must exceed eight times the last reset-era count, which shows the counts really accumulate and are not just relabelled. The run lasts about 75 minutes at five-minute records, so ten or more later records is a comfortable floor.

The invariant I care most about is that the quirks touch only board words. The data lines of the quirky run must equal those of the plain run for the same seed. So nothing in the new paths may draw random numbers or shift event times. The calibration reads the weather deterministically, which is why it fits. I collect the lines that pass `IsDataLine` from both runs and compare them with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure does not dump two whole logs.

One more thing has to change. `QuirkList.EveryListedNameParses` ORs the parsed value of every listed quirk name and compares it to the expected set. The three new flags have to be added to that expected set. They are ORed in beside `kAllQuirks`, like the GPS and old-board quirks, which probably means they are opt-in and sit outside the default set. I should check that this is intended and that the list of names includes them.